The DWARF walker treats attribute code 0x33 as DW_AT_inline, but in DWARF 0x33 is DW_AT_address_class and DW_AT_inline is 0x20. The result is two bugs. Abstract or inline-only subprograms that compilers really emit are still converted into records. Pointer and subroutine types are only handled as special when they carry an address class, and the code calls that check "inline". I want each attribute checked under its real code and name. I also want tests that check the walker against real compiler output read with llvm-dwarfdump, not only against hand-built byte tables.

Right now the walker's attribute enum defines DW_AT_inline as 0x33. A single helper, has_inline_instance, looks that code up. It returns true when the attribute is present with a non-zero constant, or present in any non-constant form. Three callers use it. convert_debug_entry uses it to skip DW_TAG_subprogram and DW_TAG_inlined_subroutine entries and their children. pointer_type uses it to mark a pointer DEBUG_TYPE_UNTYPED. subroutine_type uses it to decide that a subroutine type has no procedure result. The type converter has no address-class constant at all.

The cause is one wrong number. Because of it, the subprogram check never fires on a real DW_AT_inline, which is 0x20. An abstract instance that a compiler emits for an inlined function is then converted as if it were concrete. The two type checks, by accident, test the right attribute for their real purpose: a pointer or function in a special address class cannot be represented. But they read as if they test inlining. Hand-built test tables use the same wrong enum value, so they agree with the code and never catch the problem.

I don't want two near-identical helpers, so I will generalize the existing one into set_in_any_form(die, attribute). The "non-zero constant or any other form" rule suits both attributes. For DW_AT_inline, a constant 0 means DW_INL_not_inlined, and that entry should still become a record. For DW_AT_address_class, a constant 0 is the default class. I will fix DW_AT_inline to 0x20 in the walker and add DW_AT_address_class = 0x33 to the type converter. Then pointer_type and subroutine_type ask for the address class by name, with a short comment saying why. convert_debug_entry keeps its skip but asks for DW_AT_inline. The header comment also changes: it now describes any attribute, not inlining in particular.

In the tests, the local enum needs the same correction. AT_INLINE becomes 0x20 and AT_ADDRESS_CLASS becomes 0x33. The QualifiersTypedefsAndSubroutines case, which puts the attribute on a subroutine type, has to use AT_ADDRESS_CLASS. Otherwise it would silently change meaning. The behaviour it expects stays the same, because the byte code is unchanged.

To catch this kind of mismatch in future, I will compare against real output. I will add a small parser for `llvm-dwarfdump --debug-info`. It records each entry's offset, tag, nesting depth and the raw text of each attribute, and skips NULL terminators. Depth comes from indentation relative to the compile unit line, in steps of two spaces. It has helpers to read the leading number or the quoted string of an attribute, to find an entry by offset, and to list direct children. If popen cannot start, the result is an empty tree. A non-zero exit from the tool is reported as a test failure, which covers the case where the tool is missing, so a missing tool cannot quietly pass. Fixture paths resolve under HALBROOK_BINARY_DIR in tests/dwarf/fixtures, so the build probably has to compile those fixtures. A load_debug helper on the fixture runs load_current_object_debug_file with LOAD_DEBUG_ONLY and turns the line, symbol and address stores back into lists for inspection.

The tests should pin down three things. First, a subprogram with DW_AT_inline set, as a real compiler writes it, produces no records and its children are not read. Second, a concrete out-of-line copy is still converted. Third, the address-class handling of pointer and subroutine types stays as it was. Any other users of these enum values probably need a look too.